The chat transcript grows without limit. Over a long session every line ever received stays in memory and in the pane's layout, so memory use and layout work keep rising. The transcript should behave like a scroll-back: it keeps only the newest lines within a line count and a byte budget, and it drops the oldest whole lines. The pane must keep up with this. Its cached layout, its scroll position and its link targets must stay correct after old lines go. A single line larger than the budget must still be shown in full.

Today TranscriptLayout only learns about growth, through itemsAppended, which calls appendLines, plus a full clear(). It keeps a lines vector of LineHeight entries, each with a firstItem, a top and a height. It also keeps an unordered_map cache, keyed by line index, holding Line objects whose rows and fragments record absolute item numbers. Once the transcript starts dropping its oldest items, every one of those numbers is off by the dropped count, and every line's top is off by the height that went.

Calling clear() and laying everything out again would work, but it is wasteful, and the pane would lose track of how far to move the scroll position. Instead I'll add itemsDropped(count). It finds how many leading lines start below count, erases them and shifts the remaining lines' firstItem and top down. It returns the removed height so the pane can move its scroll bar by that much. Erasing from the front of a vector is linear, so lines becomes a std::deque in the header. Cached lines past the dropped ones are re-keyed by index − gone, with their firstItem and every fragment's item reduced by count. The others are discarded. If the layout isn't valid, I just drop the cache and return 0, because the next ensureLaidOut rebuilds it anyway.

Edge cases: dropping every laid-out line returns the bottom of the last line, and an empty layout returns 0. The caller must drop whole lines only; the header comment should say so. Since model.items() may no longer be a std::vector, I'll switch the two local references to auto. Tests should check the newest lines are kept and that the byte bound holds. They should also check that an oversized line survives and that links keep opening their own text after trimming. The pane should still hit the right item by position.